The loss/overflow window lends its own picker fields to the stock finder: the stock, amount, price and edit flag, plus a "batch picked" flag that the finder writes back into the window. Because of this the window and the finder are tightly coupled, and state left over from one pick can leak into the next. The finder should be told what the line is, and it should report back only the batch it returns. The window should keep no picker bookkeeping of its own.

Right now TfrmLoseOver inherits StockFinderCaller. Before each pick, pickLine sets FEditLine, FPickStockID, FPickAmount and FPickPrice (and, when editing, FPickBoxPrice) and clears FBatchPicked. It then hands `*this` to pickBatch, and the finder reads those fields through m_caller and resets FBatchPicked. In showEvent the window also clears FEditLine again. The finder's result already comes back as an optional FinderChoice, so the shared mutable fields carry nothing the window actually needs afterwards. I'll replace them with a small value, FinderRequest, that holds the bill id, the edit flag, the stock id, the amount and the price. It is built fresh in pickLine and passed by const reference. The finder stores a copy through setRequest and tracks its own picked state, exposed as picked().

I'm dropping the separate box price. The caller puts whichever price applies into the request, and openFirstList in the finder still needs to be checked against that. The inheritance and the StockFinderCaller includes go away. FCurBillID becomes a plain public member. The pickBatch signature changes everywhere, test fakes included. Tests should assert on the resulting lines rather than on FPickAmount, which no longer exists, and on finder.picked() instead of caller.FBatchPicked.